When a C entry point of the OpenSSL asymmetric cipher wrapper catches an exception, the report carries only the function name. Nothing says which part of the library it came from, and other C-facing wrappers report failures the same way. Each C-facing file should identify itself in these reports, and void and value-returning entry points should go through the same guard, so failures are easy to trace.

Today the two void print entry points, print_public and print_private, wrap their calls in gobj::guarded_void with __func__. That is a separate path from gobj::guarded, which the value-returning entry points elsewhere already use, for example the services getter. The guard therefore learns only the function name, not which translation unit or subsystem it belongs to. I am giving this file a per-file log tag, "open_ssl_capi", declared near the top after the includes so the guard picks it up. I am also switching the void wrappers to gobj::guarded so every entry point goes through one helper. That depends on gobj::guarded accepting lambdas that return void, which I still need to confirm where it is defined.

The same edit has to land in every C-facing file, each with its own tag such as "value_object_capi" or "container_capi". The gobj::capi calls that take a GError also need G_STRFUNC passed explicitly. Keeping a separate void helper would only duplicate logic. A test should throw from a guarded void call and check that the logged message carries both the tag and the function name, and that the call still returns normally.